The player's language is a single process-wide value, processValues().languageIndex. Anything that reads or changes it affects every run at once, and tests must remember to reset it in SetUp and TearDown. The language should belong to each run instead. The job display, game launch, options dialog and main window should all read and set that run's language. Then two runs can use different languages without affecting each other, and tests no longer leak state.

Today CJobDisplay gets only a URL, a folder, a session string and a tick source. When it builds its end-of-job message box, it probably reads the language from the global processValues(). This test works around that by forcing LANG_ENGLISH in SetUp. Mid-test, it assigns LANG_FRENCH globally so the uninstall box comes out as "La désinstallation est terminée." Because of that hidden coupling, a test that forgets to restore the value can change what later tests see. It also means two runs cannot show different languages.

I want to pass the run's language object explicitly. The display takes a reference to the language held by the host or run. In this test that is FakeActionHost's language, passed ahead of the tick lambda in CJobDisplay's constructor. The language is then changed through Set() rather than by writing a global. I prefer a reference to copying the index when the display is built. The player can change the language after the display or window exists, and the box must follow the current choice. This test pins exactly that: it switches to French after setup and still expects the French text. With nothing global left to reset, the SetUp override can go, and ProcessValues.h is replaced by PlayerLanguage.h. The other users need the same change. The game launch should write the run's language tag, such as _DE_ or _FR_, into Resource.ini. The options dialog and the main window's region label should take or follow the run's language too.